When several virtual X servers start at the same moment, an Xvfb can report a display number on which no client actually reaches it. Tests then run against a dead display and fail for no reason of their own. The helper should instead end up with a display that clients can reach.

Today the XServer constructor starts Xvfb with -displayfd 1 and -nolisten tcp. It reads stdout until a newline arrives, the time reaches kProcessWaitMs, or the process exits, and then takes the number as display_. Nothing checks that a client can actually connect. With other servers starting alongside, the named display can be one where xprop and the programs under test get nothing. The destructor is the only place that terminates the server.

I plan to move the launch into startServer, which takes the caller's QElapsedTimer so that every retry shares one kProcessWaitMs budget rather than each getting its own. After a launch I probe the display with xprop -root _NET_SUPPORTED. Exit code 0 means it is reachable. If it is not, I stop the server, set error_ to name the display, clear display_ and try again. I pull the terminate/kill logic out into stopServer so that the retry path and the destructor share it. The probe kills xprop if it hangs and treats that as unreachable. An empty display_ after startServer means the launch itself failed, so the loop returns. A success clears error_. Probing with xprop rather than opening a display in-process keeps the check the same as the way the tools already read windows. A test should pin down that a constructed server's display answers xprop, and that racing several instances all end up reachable.